The job state keeps only the conductor's area, not how the user entered it, so nothing can later describe that conductor in words. Reports need text like "3 × 8 SWG + 2 × 20 SWG" or "rectangular 5 × 2.5 mm, 2 in parallel", in both the wizard and the command line.

Today JobState holds origArea, origGaugeArea, origWireCount and origWeight. For a round conductor the ticked gauges and counts survive, but nothing records that the round option was the one chosen. For a rectangular wire only the area is kept: takeRectangularTarget and the command-line rectangularTarget compute it and throw the width, thickness and count away. So a description can't tell round from rectangular, and it can't rebuild the rectangular dimensions. I'll add a small enum with Unset, Round and Rectangular, plus a struct holding width, thickness and the parallel count as entered. These are only for wording. origArea stays the single target, so the search itself is untouched.

Both entry paths must set the new fields. The wizard's next() and takeRectangularTarget do this, and so do roundTarget and rectangularTarget, which now needs the JobState passed in. The word-building function is meant to return an empty string when the section is Unset. A round gauge whose area was cleared should drop out even though its count remains. Numbers must print with a chosen decimal separator, so a test should check the comma output "0,1 × 3 mm, 1,5 in parallel".